The share window learns only the address of each navigation its web page makes. It cannot tell which page asked, whether a frame inside that page asked, or whether the request is a server redirect, so it acts on every player link the same way. The window needs these details for each navigation so it can decide whether to act on a player link or refuse it.

In WebPageView's constructor, the page's OnBeforeNavigate is a lambda that takes a string address and forwards it to the view's own OnBeforeNavigate. SharePage now fills a PageNavigation with the address (the hand-over prefix stripped as before), the showing page's URL, the main-frame flag and whether the type is a redirect. The shared PageView header changes its callback to take that struct, so this forwarding lambda has to take a const PageNavigation& and pass it on whole. I could reduce it to the url here and keep the old signature, but then the details are lost before ShareBrowser's trace and TQorShare's link gate ever see them.

The empty-callback check stays: with no handler set, the navigation is not cancelled. Because the header changed, the factory IID moves to version 2, so a module built against the old header is refused at load instead of being called with the wrong argument type. A test should check that each field arrives at the window unchanged, especially a false mainFrame and a true redirect.